When a short clip finishes before the player has seen it running, the player treats the end as a failure. Stepping on then misbehaves: the next file in the list is not taken up as it should be. A clip that really played and ended should count as played, so that the advance to the next file carries on however fast the clip ends.

PlayLogic tells a real end from a file libVLC could not open by means of a hasPlayed flag. That flag is set only when onTimer sees EnginePlaying or a libvlc_MediaPlayerPlaying event is handled. If the UI thread serves no messages while a short clip plays, neither of these happens before the end. The state is then EngineEnded with hasPlayed still false, so onTimer and onEngineEvent call onFileFailed. I don't want to track what was observed at all. I'll ask the engine whether the media had anything to play, through MediaPlayer::mediaHasTracks, in both the tick and the end-reached event. That lets me drop hasPlayed, its resets in play and startFile, and the Playing case. The comment on arrival in the header needs rewording to match.

The test sets the fake media length to 30 and opens a.mp4 from a two-file list. It waits, serving no messages on its own thread, until the engine reports libvlc_Ended, then pumps messages so the late hand-overs arrive, and ticks the timer. It expects currentPath to move on to b.mp4. The test file also needs the WindowDriver support header.